The end-to-end tests for `--new` pull in SDL and SDL_image only so they can measure how bright a captured PNG frame is. That ties the test build to both libraries for one small check. The frame measurement should work without them. The `--new` tests should also stop expecting `--new d --mute` to be refused with "not with --mute", since that expectation no longer matches what the player is meant to accept. The player's usage text has grown, and its expected line count should follow.

At the moment `Brightness` loads the PNG with `IMG_Load` and converts it to RGB24 with `SDL_ConvertSurfaceFormat`. It then sums the first w·3 bytes of each row, stepping by `pitch`, and divides by w·h·3. That gives a mean from 0 to 255, or -1.0 if loading failed. This is the only reason the file includes `SDL.h` and `SDL_image.h`. I'd rather ask ImageMagick for the mean directly. I'll run `convert <png> -format '%[fx:mean]' info:` through `VexelTest::ShellOutput` and parse the result with `std::stod`. That drops both includes and probably the test target's link against SDL_image, which I still need to check in the build files. The manual pixel loop, with its pitch handling and format conversion, also goes away.

The result now runs from 0 to 1 instead of 0 to 255. Any threshold that callers compare `Brightness` against has to be rescaled, and I need to check each call site for that. Failure also behaves differently. A missing or unreadable file no longer returns -1. ImageMagick prints nothing, so `std::stod` throws and the test fails loudly, which I think is acceptable. A PNG with an alpha channel may also be averaged differently by `fx:mean` than by the old RGB-only sum. Capture output is probably opaque, but I'll keep that in mind. The tests now need `convert` installed where they run.

I'll also drop the "another option" case that expected `--new d --mute` to exit 2 with "not with --mute". The other refusals stay: a missing value, an option given as DIR, a settings file, and `--capture`. In the player usage test, the expected number of output lines goes from 27 to 31 to match the longer usage text.